Whether a `report` command must be run through the windowed program is decided from a fixed pair of report names, "list" and "competence". Every other place that deals with reports is moving to a single shared description of each report kind. This routing should follow that same description, so that adding or changing a report kind cannot leave the decision out of step.

Today needsWindowProgram reads argv[2] as a std::string. It returns false unless that string is "list" or "competence". It then asks for the window program when --plan or --node is given. It also asks for it when the report is "competence" and one of --pdf, --xlsx or --docx is given. That logic copies knowledge that now lives in the report kinds: ReportCommand, TReportesAcSemaf and the evolution window all look kinds up through reportKind or reportKindNamed. I will do the same here. I look up reportKind(QString::fromLocal8Bit(argv[2])) and bail out when the name is unknown or when its source is not ReportSource::Generation. Snapshot-based reports such as evolution read two snapshots and need no plan run, so they stay out of the window. I replace the name check for the file-export case with the kind's chart flag. The underlying point is that charts need the windowed program to render.

Keyed on source and chart, a future generated or chart kind is routed correctly without anyone touching this code. One assumption needs checking before I rely on it: today's case must hold, meaning competence is the only generated kind with chart set and list is generated without a chart. An unknown report name must still return false and must not crash on the null pointer. Tests should pin these cases:
- "report list --plan" needs the window.
- "report list --pdf x" does not.
- "report competence --xlsx x" does.
- "report evolution --plan" does not.
- An unknown report name does not.